The sum of a node's five heat loads (QALB, QEAR, QINT, QRES, QSOL) is written out by hand in SEBDIF and in many other solver routines. The thermal and fluid solvers should get a node's load from one shared definition, so the order of the sum cannot drift between copies.

SEBDIF begins by adding the node's load to HQ. It writes the sum as QALB + QEAR + QINT + QRES + QSOL, left to right. The same expression, in the same order, appears in S3COND, S8RCLC, node_balance in the Gear corrector, TSTAB2 and the fluid thermal nodes' node_load. Floating-point addition depends on order, so every copy has to keep this exact order for the results to stay bit-identical. One place that defines it, solver::node_load(s, node) in a new node_arith header, keeps that order fixed.

In SEBDIF I include that header and replace the inline sum with solver::node_load(s, NODE). HQ is still incremented by the same five terms in the same order. The other callers switch the same way, and the private load helpers in S8RCLC's file and the fluid thermal-nodes file are removed or turned into forwarders. A test should check that the HQ values SEBDIF produces are bit-identical before and after the change on a model with nonzero loads of every kind.